The message boxes used for errors, warnings, questions and warning lists show their titles and button labels in fixed wording, so a loaded language file leaves them untranslated. They should take their wording from the same string table the program's windows use, so a translation covers them too.

Today Box_Messages is built with no arguments in main and has no access to the program's strings. Its Error, Warning, Question and Warning_List therefore probably use hard-wired titles and button texts, which no language file can reach. The app context already holds a Lang_Strings table, and the checker code is moving the same way, passing a lang::Lang_Strings reference in and indexing it instead of using constant texts. I'll do the same here. Box_Messages gets an explicit constructor that takes a const lang::Lang_Strings& and keeps it as a member. In the header a forward declaration in namespace lang is enough, and only the implementation includes the full header. Keeping a reference is fine because main's ctx outlives messages. The base Messages interface stays as it is, so callers that hold a Messages& are unaffected.

main now constructs the boxes with ctx.Lang_Strings. Claim_Workspace also gets the table, because it reports through the messages before the main window exists. Every other place that builds a Box_Messages still needs a look. Tests can use a shared English table. A test should pin down that each box's title and buttons come from the table it is given, so that swapping in another table changes them, and that the English defaults keep today's wording.